Saving a document file promises to leave the file as it was whenever something goes wrong, but nothing today shows that promise holds for each system call along the way. Read, lock, write and close failures cannot be provoked on demand, and each loop handles interrupted calls on its own. I want that promise stated and testable: interrupted calls are simply made again, and any other failed call leaves the file unchanged, removes whatever the save put beside it and reports that call's error.

Right now the document file code calls the system directly. FileDescriptor uses ::close, lockFile loops on ::flock, writeAllAt on ::pwrite and readAll on ::read. Each of those loops checks for EINTR itself. Because the calls are hard-wired, a test cannot make the fifth write or the closing close fail. So the cleanup paths of a save, which restore the file and remove the copy made beside it, are never exercised. The shared writeAll helper has the same problem: it uses ::write and only answers true or false, so the caller loses the errno.

I'll route every such call through an injectable calls object. VornickDocumentFile keeps a pointer to it, and PreparedSave takes one too, because commitSave runs after prepareSave and needs the same calls. The constructors move out of the header, probably so they can default to the real system calls without the header needing the full type; a forward declaration is enough there. A test peer friend lets tests swap in a failing implementation without widening the public API. Retrying EINTR then belongs in that one layer, so the per-loop checks go. I still need to confirm the real implementation actually retries. writeAll now returns the errno and writes with pwrite starting at offset 0. Every caller has to handle the new return value and really mean to write from the start of the file. The ENOLCK/EOPNOTSUPP handling in lockFile stays as it is.

Tests should fail each call of a save in turn. After each failure, the file's contents must be unchanged, nothing must be left beside it, and the reported error must be that call's. Tests should also inject EINTR and short writes and check that the save still completes.